Plotting to a pen plotter (device codes 23, 24, 26xx) or to the LaserJet III (29xx) does not work. The plot is refused with a message and a key wait, and nothing is drawn. Users who need hard copy on plotters are stuck with the screen or PostScript. The HP-GL path should work end to end. The user is asked where commands go (a file or LPT1 for 26xx, a serial port for 23/24) and then answers the usual set-up questions. The answers should be remembered for the next plot of the same run. It should also be possible to print the screen to LPT1 from the end-of-plot keys.

Today the plotter state block in this header carries only the option flags, the status word, the file unit, the LaserJet flag and the first_time marker. Nothing in it can hold an output stream or a serial connection. In the companion source, HPPLOT answers ISTAT = 3 unconditionally, HPVEL and plotter_page_changed do nothing, and PCPLON refuses the plotter devices. So the missing piece is state as much as logic. The set-up (HPSET) needs somewhere to keep what it opened and what the user chose, so it can offer "same plot settings as last plot".

I extend PlotterState rather than introducing a separate object. It already lives for the whole run, so the serial port can be opened once and reused. The new members are the saved COLR array, the previous orientation and keep/set letters (NUL at first), a unique_ptr ByteSink for the 26xx file or the LPT1 printer, the file name, a unique_ptr SerialPort with the COM number it belongs to, and a ClipSetup for the driver's HPCLIP answers. ClipSetup gets IPTYPE 0 as "not answered yet" and two four-float arrays for the model-4 P1/P2 values. That needs the serial platform header here, and chrono for the patience setting.

DeviceIO gains the wiring that tests need to replace. It gets com1 and com2 paths, read from the configured serial path for COM1 and COM2. It gets an optional modem-status query, so a test can fake DSR without hardware. It gets a plotter_patience duration, defaulting to 60000 ms, after which a busy plotter prompts the user. The screen_print hook used to default to empty, so the end-of-plot print keys did nothing unless a caller set it. I now default it to a real LPT1 screen print, declared here against a forward-declared Library. Edge cases to watch: an empty or existing file name at the prompt, a printer that is not ready, and a serial port that cannot be opened, which should surface as ISTAT 3. The old "not built yet" comments and the refusal in PCPLON must go, and the stub bodies must be removed so the real HP-GL file provides them.

Tests should set io.record or stub the sinks and the modem status. They should check several things. A 26xx device reduces to 26 and its commands land one per line in the file. The saved settings are reused when the user answers Y. A short plotter_patience triggers the wait question. A missing port yields status 3. The default screen_print is the LPT1 routine.